When the test-graphics window is not open, a test-signal pause in the VxN tester ends immediately. The loop treats the Continue left over from the previous pause as already pressed. The pause should wait for a key, either continue or abort, before it goes on.

TestSignal_VxNTester calls Activate_VxNTestGraphics and then loops until DoAbort_VxNTestGraphics or DoContinue_VxNTestGraphics reports true, or until Terminated_MacEnv is set. When the dialog is open, something on that side probably clears the continue state. Without the window nothing resets Continue_TestBase. A Continue left over from an earlier pause therefore makes DoContinue true on the first check, and the pause passes at once without waiting. The clean fix is to clear Continue_TestBase, Stopped_TestBase and Repeat_TestBase myself before the loop, but only when DialogOpen_VxNTestGraphics is false. That way I don't disturb whatever state the open dialog manages. I still need to check whether Repeat or Stopped mean something the open dialog sets earlier.

The test turns Pausing_TestBase on and posts 'c'. The call should then return true quickly, within the 5 seconds the test allows. The generator should never have run, so GeneratorDac_VxNGenerator stays at -1, and the test DAC should still hold its 0.5 V. A second call with 'Q' posted should return false, which shows the pause really reads the key and does not pass on old state.